The countdown and glance input dialogs each carry their own copy of the modal-show logic and the bookkeeping that ends a nested event loop. The two copies have to be kept in sync by hand. Showing a window modally and waiting for it to close should be one shared behaviour for every window, so each dialog no longer repeats it.

Today CountdownInputWindow::ShowModal and GlanceInputWindow::ShowModal do the same work. Each checks IsClosed, sets application modality, shows, raises and activates the window, focuses a field (titleField or EventField) and runs a local QEventLoop stored in a QPointer m_loop. Each class quits that loop in two places: in its Event_Close and in a destructor that exists only for this. I'll move the whole thing into Window. There will be a ShowModal that takes an optional focus widget and a QPointer m_modalLoop. Window::closeEvent will quit the loop after Event_Close, and Window::~Window will quit it in case the window is destroyed without closing.

The dialogs then reduce to one-line forwards, and the per-class destructors, m_loop members and quit calls go away. Quitting after Event_Close keeps the order the old code had inside Event_Close. After exec returns, nothing may touch the window, because deleteLater may already have freed it. I'll keep that comment. A test should check that ShowModal returns both on a normal close and when the window is deleted directly, and that calling it on an already-closed window returns at once.